The pane-edit benchmark never tries the case that hurts most: multi-line text areas holding very long unbroken runs of one letter, the kind of project that used to take minutes to open and edit. We need a project like that, a file with four such areas, one of them over 1 MiB. It should time keys typed at the start and the end of the text, and a width change whose progress window is cancelled at once. It should check that the cancel leaves the area and its text untouched. It should also be possible to point the benchmark at a user's own project file.

Today the benchmark builds projects 0 to 15; the last is the 900-frame animation. For text kinds it finds the text box with findChild<QPlainTextEdit*> and times one key at the end of the text. The multi-line text box is moving to our own PlainTextBox, which is not a QPlainTextEdit. That lookup would quietly find nothing and the key_text case would stop running. So I ask the pane itself: cast paneWidget to CTextPane and take Control(Layout().textEditId). I read the text through the "plainText" property, which the new box declares as its user property. That keeps the benchmark free of the box's concrete type and lets me drop the QPlainTextEdit include.

The new project 16 needs a 5792 canvas, the same size as project 9, and four KindMoving areas, each 5792 square. The first area holds 1,052,672 'W's, enough to run past the 1 MiB cut the open applies. The other three hold 200,000 each. I place them by setting Width and Height and calling UpdatePosition directly, the way an earlier build let such areas come into being. Going through the normal add path would draw each one on the way, and what I want to measure is the open drawing what fits. The open leaves one of the four out, so the project still exercises that path too. KindOfProject maps 16 to KindMoving alongside 9, ProjectName gets a label for it, and kProjects rises to 17. When KORVA_PANEEDIT_FILE is set, Make copies that file into place as project 16 instead, so a user's real file can be measured the same way.

For project 16 I add a key at the very start of the text, besides the one at the end. A keystroke there forces the whole single paragraph to be laid out again, which is the worst case for a wrapping box. I fetch the box again before Ctrl+Home, in case the end-key edit rebuilt it. I also record text_chars from the box, so the run shows how much text actually arrived after the cut.

The width case matters because a resize of such an area shows a progress window, and cancelling it has to be quick and leave nothing changed. I type the old width minus 96 into the width field with Return. The first typing step runs untimed; the rest run inside WatchGaps. Its watcher finds the progress window and clicks its cancel button, or calls cancel() if there is no button, once only. I can't be sure the window is the modal one ShownProgress finds, so a helper also searches the top-level widgets' children and plain top-level dialogs.

From this I report the total time with its gaps, whether the cancel was clicked, and the time from the click until the window answers. That last value is -1 when nothing showed, so a missing progress window reads plainly rather than as zero. I also report whether the area's Width, its stored Text and the text box all still match what they were before the edit.

What the numbers should pin down: project 16 opens, both keys land within a few stalls, text_chars shows the cut, and after the cancel width_cancel_kept is true with a short width_cancel_to_end_ms. The unit tests for the text pane also need to address control 1033 as PlainTextBox rather than QPlainTextEdit.